The check that runs before a search within a band is too costly. To test whether the first lines can still fit in the band, it computes rows across every new line those old lines might pair with, so its cost grows with the square of the check length rather than with the band's width. The planner's estimate of that cost is just as coarse. A related problem: when the classes' bits would exceed the memory cap, none are precomputed at all. The check should cost only as much as the band's width, and the class bits should degrade gradually under the cap.

Today prefix_chain_length builds a full row of (new_lines - 1) / 64 + 1 words, advances it once per old line with advance_row, and counts rises up to new_lines - 1. Every row therefore spans all the new lines up to lines + band - 1. In band_may_hold, lines can be up to 8 × band, so each row runs to about 9 × band lines, while the band itself is only 2 × band - 1 diagonals wide. plan_band prices the check as check_lines × ((check_lines + band) / 64 + 1), which matches that waste. My fix is to compute each row only in the words of a window that follows the band. That is what the row store already does for the search by rows, through row_window, band_row_words and forward_rows.

I want to reuse that machinery rather than write a second banded loop. I will open a row store with one level whose step is old_lines, so it keeps no row but the last, and let forward_rows produce that row together with the rises that have fallen below the window. After that I only need to count the rises inside the window up to new line new_lines. The window starts at word window_start(window, old_lines). top is new_lines - 1 - 64 × that start. If top is negative, the last new line lies below the window and the count from forward_rows is already complete. Otherwise I clamp top to the window's last bit, 64 × window.words - 1, before calling rises_up_to. The function takes the band as a new parameter. band_may_hold will pass a band of diagonals 1 - band to band - 1, and plan_band has to price the check as check_lines × band_row_words of that same band, so the plan and the work agree. I also need to reword the header comment. The result is now a chain whose pairings lie in the band, or in a row's words within it: at least the longest within the band, at most the longest overall, and exactly the latter for a whole band. The comment on band_check_lines needs the same rewording.

make_class_bits has its own problem. It counts every class of at least kLargeClass lines, and if that count times words exceeds kMostClassMemory, it sets no large class bits at all. So one class too many costs every row the per-row set-and-clear work. It also judges classes by their total size, though only the lines inside the words matter, and with a narrow new_lines many of a large class's lines fall outside them. I will measure each candidate by its span from lines_in_words and keep it only if that span holds at least kLargeClass lines. When more candidates qualify than kMostClassMemory / words allows, I use nth_element by span length and truncate to keep the classes with the most lines, since those save the most per-row work. A full sort is not needed. I also have to check that <algorithm> is included for nth_element.

For edge cases: when words exceeds kMostClassMemory, fit is zero, chosen empties, and we return with large_at all -1, which is the behaviour today. nth_element is called only when size exceeds fit, so the iterator at fit stays in range. Indices into large stay in int32_t because fit is at most 1 << 21. The early return for zero old or new lines stays as it is.

Callers also need updating. The test that compares prefix_chain_length with k should pass whole_band(old_count, new_count), and any other caller of the old signature will need a band too.

Tests should pin down three things. With a whole band, the result equals the full longest-chain length. With a narrow band, it lies between the longest chain within the band and the unrestricted one. It must also be correct when new_lines ends below the window or beyond its last word. For the class bits, a case with more qualifying classes than fit would check that rows stay correct when only some classes are precomputed.